Taking down the help balloon is written out by hand wherever it is needed, such as when a break starts: stop the balloon timer, hide the message, clear the flag. Every place that removes the balloon should do so the same way, so none leaves the timer running or the flag stale. The reading aids also need a home apart from general exam navigation.

Today MuestraPausa, on entering a break, checks GloboVisible and then stops RelojGlobo, calls LMDMessageHint1->HideMessage() and sets GloboVisible to false. The balloon is shown through ProgramaGlobo, but nothing single takes it down. Any other spot that needs to remove it has to repeat those three steps, and if one is missed, the timer can fire later or the flag stops matching the screen. I'll declare a private OcultaGlobo next to ProgramaGlobo. It does nothing if no balloon is up. MuestraPausa then calls it in place of the inline block.

Since the balloon belongs with the reading aids, I'm also splitting those (text, picture, audio, balloons) into UExamenLectura.cpp and updating the header comment that maps the files. Other inline hides probably exist and need a look. A test should start a break with a balloon up and with none, then confirm the balloon is gone, the flag is false and the timer is stopped.